The job config update action exists only as a process-wide singleton with a free launch function, and it builds its context from the global application object. It should instead belong to the application that owns its lifetime and context, so it can be created explicitly, tested, and stopped without hidden global state.

Today JobConfigUpdateAction::instance() hands out a function-local static built with JobConfigContext::fromApp. The free function launchUpdate() forwards to that static, and the default UpdateJobCfgThread constructor also reaches for it. So the retry thread lives until static destruction and reads the application through a global. App::exec then stops it by name through instance(). This is the same pattern App is being moved off for Credentials and App::instance().

I'll drop instance() and launchUpdate() from the header. App will own the action as a member, created in setUpPaths next to the credentials, with a lambda that calls App's own jobConfigContext(). The constructor already takes a context callable and a retry interval, so nothing there has to change. The jobConfigContext() body still needs writing. Any remaining caller of launchUpdate(), probably the "update_config" action dispatch, must be rewired to the App-owned object, and I still need to look for those. Tests should pin down that a locally constructed action with a short interval runs passes and stops cleanly without any App present.